When the Mac helper is quitting while a spoken question is being transcribed by a configured recogniser command, the command keeps running. It hangs until its own time limit, and nothing tells the caller why it ended. The shutdown should be able to end the command in hand right away. The caller should then get a distinct "stopped" error that says the helper is exiting. That way, a question interrupted by quitting stays pending and is heard again on the next start, rather than being treated as a failure.

Today MacTranscriber::transcribe hands a question to a SpeechCommand when the catalog has a command for the locale. SpeechCommand::recognize then prepares the run, starts a WatchedProcess and waits for it to end. Only the time limit, the output limit, a signal, the exit status, a failure to start or output that is not text decide the outcome. Nothing outside can cut it short, so a program that is shutting down has to wait for a hanging recogniser.

I'm threading a std::stop_token through recognize and the transcriber. I'm not adding another timeout or a separate cancel method, because stop tokens compose with how the agent already stops. In recognize I check the token after preparing, so a stop that comes before the process starts never launches it. After process.start() a std::stop_callback calls process.stop(). The callback runs on the thread that requests the stop, which is the main thread here, the same thread the process lives on. WatchedProcess probably needs a stopped flag in its Outcome, and interpretOutcome checks it before endedBySignal. Otherwise the SIGTERM would show up as an ordinary failure. A new CommandError::stopped factory with Kind::Stopped carries the "exiting" description.

In this test file I pin down the end-to-end path. A shell script writes a marker file and then execs sleep 600. I wait until the marker exists so that the stop really lands while the command is running. Then I request the stop and expect awaitFailure to yield a CommandError of kind Stopped. The SpeechCommand tests should cover stopping before start as well as stopping while running. The agent tests should check that a question stopped mid-hearing stays pending.